When a tax year is open, the monthly wage page still begins from the old undated deductions saved in the parameter file, not from the year's own facts. It should be able to fill itself from one job of the open year and withhold exactly what the full-year computation withholds for that job. Otherwise the two pages can give different figures for the same month.

The year engine already builds each job's months internally. PaidMonths gives the pay in force in each month, and when the job has DeductionsHere set, AddEntitlements folds in the month's entitlements from the Timeline that EntitlementsOf produces. The header exposes only ComputeYear, EntitlementsOf and the illness helper. A page showing a single job has two options: redo that combination itself, or go through the whole year. Redoing it is how the page would drift from ComputeYear. So I'll declare JobMonths(Job, Entitlements) next to EntitlementsOf and define it as exactly PaidMonths followed by AddEntitlements when DeductionsHere is set. That way the page and the year share one path.

The caller owns the Timeline, so it computes entitlements once and asks for whichever job the user picks. A job that doesn't deduct here gets pay months only, with nothing added to Special or Other. The wage page needs a job picker and a fill action. It should fall back to the parameter-file deductions only when no year is open. A test should check that one job's months, withheld on their own, match what ComputeYear withholds for that job.